The break alert window is poorly served by screen readers today. When it opens, nothing tells a reader that an alert has appeared or what it says. The countdown on the start-working button and the ticking break clock are plain text that changes every second, so a reader either says nothing useful or keeps announcing new numbers. What is wanted: the alert is announced once as it opens, with its title as the name and its text as the description. The button keeps a steady name and reports whether it can be pressed yet. The break clock has a caption and is read with its current time only when the user asks.

Right now BreakAlertWindow::setUp prepares the window, the countdown and the layout. announceBreak only logs and takes focus. To a screen reader the window is an ordinary widget with no alert role, and nothing fires when it opens. The start-working button shows countdown digits, so its name changes with each tick. The break clock is a label with no name of its own, so the toolkit names it after its text and renames it every second. A reader announces a change of name, so an unnamed ticking label becomes a stream of announcements.

I'll add a step that runs from setUp, ahead of layOut, and does several things. It describes the window with the AlertMessage role through the describeForScreenReaders helper from AccessibleParts, which the time-left window work also uses. It sets the accessible name to the window title and the description to the alert text. It gives the button a fixed translated name, "Start Working", and leaves its enabled state to say whether it can be pressed. For the clock it installs a StaticText description whose value is the clock's current text, then sets the translated caption "Break so far:" as its name. The order matters here. If the name were given before the custom description, the toolkit would already have built its own interface for the label. announceBreak then sends a QAccessible::Alert event, so the alert is spoken once, when it opens. Letting the button's name follow its text would be simpler, but that is exactly the per-second chatter I want to avoid.

The test pins down the behaviour a reader sees. The window has the AlertMessage role, the name "Tessaro" and the alert text as its description. The button is named "<Start Working>", is disabled at first, and after 12 ticks is enabled with the same name. The clock's accessibleName stays the caption, and spokenName combines the caption with "00:00:12".